The memory-per-megabyte benchmark overstates peak memory for whichever layout runs first. Things that stay allocated after any first layout, such as font engine caches and glyph tables, get charged to the page. The comparison between our layout and QTextDocument is skewed. Only memory that belongs to the page itself should be counted.

Right now PrintMemoryPerMB hands PeakBytesAdded two inline lambdas. One builds a TLaidOutPage, and the other builds a QTextDocument with setTextWidth and setHtml. Each is measured on its very first run. The first layout in the process probably sets up font engine state and glyph caches that stay around for good. That one-time cost lands in the "ours" number, and the reference may then reuse some of it for free, so the two figures are not comparable.

I'll give the two lambdas names, layOutOurs and layOutReference. Each gets one unmeasured warm-up call just before it is measured. I prefer this to a single shared warm-up because each path may fill its own caches. Warming each right before its own measurement keeps the two symmetric. The existing check for ours < 0 or reference <= 0 and the "not measurable" message stay as they are. A test should check that running the benchmark twice gives stable numbers and that reversing the order no longer changes them much.